The test dialogs in this harness header each repeat the same per-class wiring by hand: a destructor, an instance alias, and constructor code. The other dialog classes are moving to a shared base that does this once, and the test classes should follow. The palette and the property page also inherit from the test dialog itself, which makes it unclear which instance slot a given object fills. Each recording test dialog should own its own instance pointer, so a modeless palette and a modal dialog can coexist. The recording behaviour must stay the same.

Today TestDlg derives from DLG_CLASS, and it declares its own destructor and a `using Instance = DialogInstance<TestDlg>` alias. PaletteDlg and TestPage derive from TestDlg so they can reuse its key, command and extra-control recording. Each of them adds another destructor and another Instance alias. In the other dialogs that are converting, this boilerplate does three things. It sets `Instance::s_lpInstance`, it points `m_lpStaticProc` at `Instance::StaticProc`, and in the destructor it closes the window and clears the pointer. The new base template, parameterised on the concrete class, does all of that for them.

The catch is that this base has to know the most-derived type. If PaletteDlg still derives from a TestDlg that is a base over TestDlg, it can only ever fill TestDlg's slot, never its own. So I am lifting the recording part into a class template over T, derived from the base over T. That template holds DlgProc, OnCommand, OnInitDialog, `keys`, `commands`, `commandIds` and `extraCtrl`. TestDlg, PaletteDlg and TestPage then become thin leaves over themselves. TestDlg keeps `kind = 1` as its default. PaletteDlg passes 9002 and kind 1, and TestPage passes 9003 and kind 2. The template constructor takes `kind` with no default, and none of the classes needs a destructor of its own.

Because the recording code is now a template, the member definitions in the source file need rework. They must either move into the header or be explicitly instantiated for the three leaf classes; I still need to check which fits the build. Tests should pin down the behaviour the header comment names: a modeless palette and a modal TestDlg open together, each routing messages to its own object. They should also confirm that destroying one instance leaves the other class's instance pointer alone. Finally, key, command and init-dialog recording should behave exactly as before, including for TestPage inside a TestSheet.